When applying a configuration, any failed root run is reported as missing privileges, with the administrator explanation. This includes runs where the password dialog succeeded but root's script stopped on purpose and printed its own reason. The user is then told the wrong thing. Applying should show root's own reason when it gave one, followed by the way to do it by hand. It should keep the privileges message only for runs that truly got no rights.

Right now ApplyConf calls runAsRoot once for the rights check and once for the install. The install run carries recordWritingScript plus ApplyTexts::installScript filled in with the base64 text. Whenever rootRan is false, the code returns noPrivilegesMessage built from the pkexec output. That message reads the shells' output and blames the user's membership. It cannot tell a refused dialog apart from a script that stopped by design. Restore is moving to runAsRoot with a job kind, and RootRun now carries a stopLine. So I'll pass RootJob::Rights and RootJob::Install, with the bytes, to runAsRoot. Building the script is then no longer ApplyConf's job. For the reporting, I'll use a shared notRunMessage that picks root's line or the privileges message. Deciding that inside ApplyConf would duplicate logic that is probably needed elsewhere.

There is one edge case for the install. When stopLine is set, I'll skip the echoed output and show only root's line and the by-hand way. Prefixing the output would repeat what root already said. The rights call always returns the message alone. Tests should pin down the exact pkexec commands for both jobs, each with its own token and status marker. They should also check that a stopped script shows its line and not the privileges text.